Opening a file with an unrecognised extension asks whether to read it as a KEP picture, but only after the current picture has already been thrown away and the chosen file's name has already replaced the old one. Answering "no" therefore leaves an empty document under the wrong title. Declining should leave the picture, its file name and the view exactly as they were. The JPEG reader should also stop showing its own messages: it should report what went wrong so that the open command shows each message once, consistently with the other formats.

Right now openCommand checks the extension, calls releaseForNewPicture and clears fileData, and only then reaches the format dispatch. The unknown-extension question sits deep inside the TVC branch, after checkPictureFile and readPictureFile have already run. When the user says no, the function returns with repaint set, but by then the document is empty. filePath and fileTitle also still hold the rejected file, because the caller filled them in before calling. The order of these steps is the whole bug: the question comes after the point of no return.

So the question has to come before anything is released. That means telling known from unknown extensions up front. A small knownExtension check over BMP, PCX, GIF, JPG, KEP, VID and R16 does this. Declining also has to put filePath and fileTitle back. openCommand cannot know the old values, so the caller has to pass previousPath and previousTitle in. I considered having openCommand snapshot them itself, but by the time it runs they are already overwritten. Passing them in is the honest option, and it changes the declaration in the commands header. Every caller of openCommand, such as the menu handler, needs a look so that it captures the old path and title before storing the new ones.

With the question answered early, the dispatch gets simpler. An accepted unknown extension and a real KEP both fall through to readKep, so the separate KEP branch can merge into the final else. I'll pull the reading into a helper, readChosenFile, that returns a ReadStatus and owns the error messages. openCommand then only decides whether a picture survived and keeps its existing cleanup: releasePicture and resetting interlaced.

The JPEG reader is the odd one out. It takes the prompts, shows "cannot open" and "decode failed" itself, and returns a size. The caller then treats a size of zero or less as kDamaged. Its companion change makes readJpg return a ReadStatus: kCannotOpen, kOk, kPartial, or a status that leaves the document empty. readJpg also sets doc.pictureSize itself, so the caller must stop assigning it. In readChosenFile, kCannotOpen gets the cannot-open message and any status where givesPicture is false gets the decode-failed message. A JPEG that returns kPartial also gets decode-failed, even though its rows are kept. That matches the old behaviour, where readJpg showed the error but still returned the size so the picture stayed. I assume givesPicture accepts kPartial, since the rows are meant to survive, which is why the JPG case needs its own condition. I also need to check that the rest of openCommand does not show a second message on failure, now that readChosenFile shows one.

Edge cases. A missing extension still takes the bad-extension path before the new check, and it still releases nothing. A directory or oversized file is caught by checkPictureFile, after which readChosenFile reports cannot-open and returns kCannotOpen, so the caller releases the half-state as before. Declining with no picture loaded simply restores empty path and title strings, which is harmless.

Tests should cover several cases. Declining an unknown extension keeps the pixels, filePath and fileTitle, shows no error, and asks exactly once. Accepting reads the file as KEP. A missing JPEG produces exactly one cannot-open message. An unsupported JPEG, such as an arithmetic-coded one, produces one decode-failed message and an empty document. A truncated JPEG keeps its decoded rows and still shows decode-failed once. The JPEG reader tests themselves move to checking the returned status and doc.pictureSize rather than recorded prompts.